The modeling stage runs its work strictly in sequence. The robustness re-runs and the expanded-age matching only start after the primary outcomes and outcome models finish, even on machines with several threads available. Those analyses mostly use one thread, so the stage takes longer than it needs to. It should finish sooner on multi-threaded machines and give identical outputs and error behaviour.

Today run_modeling_and_protocol_outputs does four things in order. It builds primary_outcomes, runs run_outcome_models when matched_panel_rows is non-empty, and then calls build_robustness_rows and build_expanded_age_rows. The last two read only the inputs and write their own fields, robustness and expanded_age_rows. Since they mostly run on one thread, they could overlap with the model fitting. I plan to wrap those two calls in a lambda. When openmp_max_threads() reports more than one thread, I launch the lambda with std::async(std::launch::async) before building the models, then join with get() before the log line, which reads every field. get() rethrows whatever the worker threw, so error behaviour stays close to the serial path. With a single thread I call the lambda inline afterward, which keeps the serial order and avoids oversubscribing the one thread.

The main risk is shared state. The two writers touch disjoint members of outputs, and the main thread does not read robustness or expanded_age_rows until after the join. I still need to check that the robustness and matching code does not mutate anything in inputs or global state that the model code also uses. One edge case needs care. If the model code throws before the join, the future's destructor blocks until the worker finishes, and the worker's exception is lost. That is acceptable. Tests should confirm that outputs match between the single-thread and multi-thread settings, and that an exception from the robustness path propagates.